Every stream I/O call resolves its stream name from scratch: it searches the stream table and re-checks the file, even when a script reads or writes the same stream again and again in a loop. That makes line-by-line I/O slower than it needs to be. Repeated calls on the same unchanged stream should be answered cheaply. Behaviour must stay the same when the file or working directory changes.

Today stream_arg takes the name from argument 1 and always calls open_stream, which does the full lookup and check, and on failure it goes to notready. I want a fast path in front of that for the common case where the name equals the stream used by the previous call. The table probably already remembers that stream as t.last. The path is only valid when the working directory is known and has not moved since that stream was resolved. So I compare t.last_cwd_changes with t.cwd_changes, and that with io::directory_changes(), and require t.cwd_known. I call poll_notices first so a pending change notice sets last->changed before I trust it. I also require a live watch (watch >= 0). When writing, the stream must be writable. If any of this fails, I fall through to the unchanged open_stream path, which keeps the NOTREADY behaviour and its message. I still need to look at whether open_stream sets last and last_cwd_changes, and whether the watch and notice machinery covers every file change.

While here, is_named and console_name take std::string_view instead of const char*, so callers can pass any view and length comes from size(). The msg string moves below the fast path so a hit allocates nothing. Tests should check that a repeated read returns the same stream, and that an external file change, a directory change, or a read-only stream opened for writing each go through the full path.